Generating a large site is slower than it should be, and the time goes into bookkeeping rather than real work. Every included template and every page has its output built one way and then copied again into text. Template variables are looked up and set thousands of times per page. Each link in each page is checked against a work list of many thousands of references, ignoring case. Some keyword lists are also cached when building them again would be quicker. I want these paths made faster. Generated pages, file names and link rewriting must stay byte-for-byte the same.

Today `TKSParse::run` collects a template's output in a vector of lines. `evalInclude` and `RunPage` then hand that vector to `joinLines`, which copies every line a second time and adds CR LF after each. Variables live in an `unordered_map` with a small FNV-1a hasher. `TWorkList` keeps its entries in a vector plus an `unordered_map` keyed by `FoldCase(ref)`, so every `Find` and `Add` builds a folded copy of the reference. `RewriteLinks` takes a `substr` copy of each link target and builds a fresh string in `PageFileName` for every link it writes that is neither a source nor an asset.

I'll let `run` write into a destination it is given: either the caller's line vector, which `RunTemplate` still needs, or a single string that gets CR LF after each line. Includes and pages can then append straight into their text. The output stays as `joinLines` produced it, with CR LF after every line including the last, so `joinLines` can go. For variables I'll use a small open-addressed table with linear probing, kept at most half full and starting at 64 slots once something is stored. An empty name can mark a free slot because `setVariable` already rejects empty names. `Find` has to handle a table that has never been filled, and `Clear` has to reset the count as well as the slots. A hand-rolled table fits here better than tuning the map's hasher, because the map still pays for a node allocation per entry and for bucket indirection.

`TWorkList` gets the same kind of table. Each slot holds the entry index plus one and the upper 32 bits of a hash computed over the reference folded to lower case, so a lookup needs no folded copy and compares case-insensitively in place. One thing I still need to check is that folding each character with `LowerCp1252` gives exactly what `FoldCase` did. If it doesn't, links that differ only in case could start mapping to different files. Slots use 32-bit fields, which limits the number of entries; that is probably far beyond any real site. Since `Find` now returns a pointer that callers keep while more entries get added, I'll store entries in a deque so that pointer stays valid. `Find` takes a `string_view`, which lets `RewriteLinks` work on a view of the page text. It only builds a string when assets must be consulted or an entry added, and it appends page file names directly through a helper that `PageFileName` also uses.

There is also a caching change in `evalListe`. At the moment only "trie" skips the cache. Lists of relatives come from the link index faster than from a cached text, so I'll cache only the lists that walk the tree or the whole base: "tous", "commencepar", "asc" and "des". Sorts stay uncached because the Escape key can cut one short, and a truncated result must not be stored.

Growth in both tables needs care. `Variables::Set` rehashes before it probes for the new name. `TWorkList::Add` pushes the entry, rebuilds the table from all earlier entries if the table has become more than half full, and only then places the new entry. The "index" entry added in the constructor has to survive every rehash.

Tests should cover several things. Include and page text must be identical to the old joined output. Variable names must stay case-insensitive, including with well over 64 variables and after `SetParameters` clears them. The work list must return the first spelling on a case-insensitive `Find` across thousands of entries, and an earlier `Find` pointer must stay valid after growth. `RewriteLinks` needs checks both with and without assets, and for script sources. `PageFileName` needs checks for http and mailto targets, for '=' and '|', and for names that already end in ".html".